When another station holds a request's row locked, saving that request here waits as long as the database session's own lock wait allows. That can be 90 seconds, or a whole day if the server is set that way, and the user sits in front of a frozen save the whole time.

A blocked save should give up within a short, known bound, whatever the server's setting. It should show the usual "gave up after retrying" message and store nothing. Afterwards the session should keep its normal lock wait, and the same save should succeed once the other station releases the row. I also want a test that holds this behaviour in place.

Today the connection layer treats a lock wait as something the server ends by its own time-out, and the saves retry after that time-out. The constant for it is 90 seconds, and its comment says exactly that. Nothing on our side shortens a wait the server allows to run longer. A session whose innodb_lock_wait_timeout is 86400 therefore waits a day for each try, and the retries only multiply that.

The fix is for a save's tries to bound their own lock wait on the session, and then put the session's previous wait back. The connection gets a way to set a bounded wait and to restore the previous one. The general wait drops to 60 seconds. A session reopened in the middle of the tries keeps the bound, because preparoSesion re-applies it when one is active.

I considered changing the server's global setting instead, but the server isn't ours to configure, and a global change would not cover a server set to a day anyway. The bound has to live in the session, around the save.

What this file needs is a test for TSolAmparo::Salvo that goes through the whole path. I seed two CARGA001 rows, fill a request with two items, and save it once. Then I change the name and take storedState as the baseline. I set the session's own wait to a data-driven value, 90 or 86400, to show the result does not depend on it. A second connection opened with testenv::openConnection starts a transaction and runs a no-op update on the AMP00001 row, which holds the lock. I shrink the conflict timing with conflicto::cambioPlazos so the test does not take minutes. A qScopeGuard restores the timing, so a failed comparison can't leak short bounds into later tests.

Checking the bound by wall-clock time would be flaky. Instead I tap the statements the save sends, ignore anything starting with "SET" because the bounding itself issues those, and count how often the first statement recurs. Each try starts with that statement. The count must be between 2 and 4, which shows the save retried but stopped within the total. The error message must equal conflicto::mensajeAgotado().

Next, reading @@SESSION.innodb_lock_wait_timeout must give back the value I set, which proves the session's wait was restored. After the other connection rolls back, the stored state must match the baseline, so nothing was written. A second save must then succeed, and a fresh TSolAmparo loaded by codigo must show the new name.

Some edge cases need handling. The embedded engine has no lock wait of its own, so the test skips unless it runs on MariaDB. The statement tap must be cleared before any QCOMPARE runs, so later queries in the test don't pollute it. The file also needs the includes for QelQuery, the conflict-retry header and QScopeGuard. The other connection is rolled back only after the session check, so that check runs while the lock is still held. Probably the KILL QUERY path has its own test in the query tests, so I leave it out here.